When kel is told to stop while `kel info` is asking pacman or flatpak, it always ends as if interrupted, whatever signal actually stopped it. A termination request and a Ctrl-C look the same to whoever ran it, so scripts and service managers cannot tell why kel quit. `info` should end with the status that belongs to the signal that stopped the tool. It should stop at once, without asking further tools or going on to the next name. It should keep behaving as other commands do when they are stopped.

Today every query in this file goes through `Ask`. That helper wraps the runner's capture in an `Answer` and sets `interrupted` from `ctx.runner.Interrupted()`, a single yes or no. `showPacman`, `showFlatpak`, `infoOne` and the loop in `Info` all turn that flag into `ExitStatus::kInterrupted`. `ToolFailed` in the shared tools code does the same. So the signal is lost at the moment of capture, and nothing further up can recover it. That is the cause: a bool cannot say which signal it was.

The runner's `Capture` now returns a `run::Captured` that carries the output, the error stream, the failure and the `stop_signal`, with `Stopped()` to ask about it. I could add a signal field to `Answer` and keep `Ask`. But that would only copy `Captured` field by field into a second type that says the same thing. So I am dropping `Ask` and `Answer` and calling `ctx.runner.Capture` directly. `notFound` and `ToolFailed` take a `run::Captured`. Wherever a stop is seen, the status becomes `report::StopStatus(stop_signal)`, which maps the signal to its exit status, and the checks for a stop use `report::IsStop` instead of comparing with `kInterrupted`.

In this file that means several small but linked edits. `showPacman` checks `Stopped()` on the `-Si`, `-Q` and `-Sg` answers. The `-Si` failure path still goes through `ToolFailed`, which now returns the stop status itself. `showFlatpak` reports the stop through its out-parameter, and that parameter has to become an int holding the signal rather than a bool, so `infoOne` can pass the right signal to `StopStatus`. Zero means no stop. `infoOne` currently tests `pacman == kInterrupted`. Since the result is an optional, it should check that a value is present and `IsStop`. `Info` breaks out of its loop on `IsStop(status)`, so a stop during the first name still prevents asking about the rest. `installations` only reads the listing and does not look at stops, and it stays that way.

Edge cases. A package that pacman does not know must still fall through to the group query and then to flatpak. That relies on `notFound` reading the error stream exactly as before, and only its parameter type changes. A stop during `-Q` must not print a half-built offer line; the early return already sits before the loop. A stop during `flatpak search` returns whatever was found, and `infoOne` then stops before using it. I am also rewriting the offer and group-member lines to append pieces directly instead of joining temporaries. The repo is still wrapped in square brackets, and the repo, name and version are spaced and passed through `Shown` as before.

Other files move with this. The tools header loses `Answer`, `Ask` and the hand-written `Shown`, which becomes a thin call into the text library. `RunPacman` returns a `run::Ran`. The list and clean commands switch to `Capture`, `IsStop` and a shared `CouldNotAnswer` for pacman queries that end with 1 when nothing matches. Any command I do not touch here that still names `Answer` or `kInterrupted` needs a look so nothing still reports a plain interrupt.

A test should use a runner that reports a stop with a chosen signal on `pacman -Si`. It should check that `info` returns `StopStatus` of that signal, that flatpak is never asked, and that a second name is not queried. The same should hold for a stop on `flatpak search` and on `pacman -Sg`. A not-found name must still yield the usual "not found" path, and a found package's line and `[installed]` marker should print unchanged.